Tests that need the standard two-listener agent plus a few extra startup script lines can't use the shared agent helper. They copy the whole setup by hand: temp dir, two ports, server script, process launch, reaper and shutdown. Let the shared agent accept extra script lines so those tests can reuse it.

Today the SharedAgent constructor builds its directory, picks two free ports and writes a fixed server.qv. That script defines the Env0 listener on port, the Env1 listener on admin, and then waits on the admin interpreter. Nothing can be put between the listener definitions and the wait. So the own-connections tests, which open a connection to admin and touch a file from the script, rebuild all of this themselves. They run start_vxmx, a VxmxReaper and exit_through by hand. The files-peer test does the same even though it needs no extra lines.

The extra lines depend on values only the agent knows: its dir and its ports. A plain string argument cannot hold them, because the caller learns them only after construction. So I take a callable that gets the agent and returns the lines. I insert its output after both listeners are open and before ^(WaitInterpreter a). An empty callable adds nothing, so existing callers keep the same script. The fields are set before the script is written, so the callable sees real values.

The hand-written tests asserted the ports with ASSERT_GT. Inside a constructor I can't return early, so I use EXPECT_GT for port and admin. The callers move to agent.dir, agent.port, agent.admin and agent.end(). The tests to pin down are that script.txt appears when the lines run, and that the agent still exits cleanly through end().